The end-to-end test files for the assemble command each carry their own private copies of the same helpers. They list a directory, check whether a path exists, build a demo jar with a Main-Class manifest, lay out a fake Linux JDK runtime, write a thin arm64 Mach-O header, and spawn the assembler and stop it partway through a copy. The copies have begun to drift, and each new test file adds another. I want these shared once across the test suite so every test builds its fixtures and drives the interrupted run the same way, with no change to what the tests check.

This test file sets up its Bench by hand. It writes a demo jar with makeZip and an inline manifest that names demo.Main. It writes a JDK release file that claims Linux x86_64 with java.base. It then copies the fake libjli into jdk/lib. It also keeps its own listDir built on opendir/readdir, its own lstat-based exists, and a le32 with a machOArm64 that produces a 4096-byte thin arm64 header. The other assemble test files I'm touching hold near-identical copies of the same pieces: crc32, little- and big-endian packers, zip and PNG builders, findTool, exists, modeOf, linkText, listDir and jarWithMainClass. Some of them differ only in small ways, such as a const or non-const dirent pointer. That duplication is the whole problem. Nothing is broken, but each file drifts on its own.

The plan is to move these into shared test-support headers and have each file include them. For this file that means AssembleBench.h, FileChecks.h and MachOFiles.h, next to the existing AppLayout.h, TestSupport.h and ZipWriter.h. The Bench constructor shrinks to jarWithMainClass("demo.Main") plus writeFakeRuntime on the jdk folder. The Mach-O test uses thinMachO(cpuArm64) for both the libjli.dylib and the launcher, and still appends AppLayout::bundleMark to the launcher. I have to keep the jar contents and the runtime's release text exactly as they are today. Tests further down probably depend on Main-Class being demo.Main and on the runtime reading as Linux x86_64, so the shared helpers must produce the same bytes.

The largest piece is the interrupted-copy test in AssembleEnded. Today it posix_spawns applauncher-assemble with stderr redirected to a file and the arguments description, --output, out and --target image. It then polls the output folder up to 20000 times at 200-microsecond sleeps. It looks for a ".Demo.assemble-" staging folder whose Demo/lib/runtime/lib is non-empty, and sends SIGSTOP as soon as it sees one. It snapshots the listing, sends the test's signal and then SIGCONT, and reaps the child. I'll split that into stopWhileCopying and endStopped. The first takes the description, the output folder, the app name "Demo" and the stderr path, and returns a StoppedAssembly holding pid, seen and during. The second delivers the signal, resumes the child and returns the wait status. I pass the app name in rather than hard-coding "Demo" so other test files with other names can reuse it.

Failure modes have to be explicit now that the ASSERTs move out of the test body. A failed spawn should give pid -1, and a failed wait should give status -1, and the test asserts against both. The ordering matters too. The signal must still be ended and reaped before asserting seen and during.size() == 1. Otherwise a failed assertion would leave a stopped child behind. So I call endStopped first and then check run.seen and run.during.

Once the helpers are gone, the includes for dirent, fcntl, spawn, chrono, cstdint and thread can go, along with extern environ. I still need to check that nothing left in this file uses them. signal.h stays for SIGHUP/SIGQUIT, and WIFSIGNALED comes from the wait header. The sibling files drop their crc32/zip/png and directory helpers and pick up the same FileChecks and AssembleBench headers, two of them also TestImages.h and OutputLines.h.

The tests themselves pin down the behaviour, and their expectations don't change. The interrupted run still has to end by the given signal, print "Interrupted by SIGHUP" or "SIGQUIT" on stderr, and leave nothing in the output. The Mach-O error test still has to name the output and not the build folder. If any of them starts failing, that points to the shared fixture differing from the old inline one.